The write-order tests see every write the engine makes but not the flushes between them, so nothing checks the barriers that keep a crash from exposing a half-made file. I want a check for creating a file in a subfolder, writing 700 bytes, flushing it and closing it. The empty entry, the data and the FAT should come first. Then a flush. Then the entry that gives the file its size. Then another flush, so that close(2) returns only once that entry is on the disk. A stop after any write must never show the file with a size but wrong contents.

`RecordingDevice` overrides `Write` only. It logs every put and passes it on to `MemoryDevice`, and a flush passes through with no trace. In the fixture, `Record` copies `dev->log` into `log`. It then drops the one-byte writes that clear the clean-shutdown bit: writes at or past `image->FAT` whose offset into a FAT copy, modulo `FATSize`, is 3. Tests can therefore check which region each write lands in and that every stop point is consistent. They cannot check where the engine orders the device to commit.

I first have the device note each flush. `Flush` records `log.size()`, the number of writes logged so far, then calls `MemoryDevice::Flush`. The harder part is the fixture. Its positions must count only the writes the tests see, and the filter removes entries, which shifts indices. Copying `dev->flushedAt` as it is would leave every flush after a dropped shutdown-bit write off by one or more. I therefore stop using `remove_if` and walk the raw log once, with a cursor into the raw flush list. At each raw index k, I first emit every flush recorded at k, as the current size of the filtered log, and only then consider write k. The loop runs to k equal to the raw size inclusive, so flushes after the last write are still counted. The inner loop takes several flushes at one index in turn. A flush just before a dropped write lands at the same filtered position as the next kept write, which is what "writes before it" means. `log` and `flushedAt` are cleared at the start so the fixture can record again.

The new test sets `f.flusher` to `image->Flush()` so the engine's barriers reach the device. It creates `/SUB/NEW.BIN`, writes 700 bytes, calls `FlushOpen` and `Close`, and expects the region sequence to be data, FAT, data. That presumes `Regions` merges neighbouring writes to one region, and it probably does. The empty entry in the subfolder and the file's clusters both lie in the data area and so read as one run. The FAT follows, and then the entry. The test then pins the barriers. The write before the last is the FAT. A flush sits at `log.size() - 1`, between the FAT and the entry. The last flush equals `log.size()`, so close returns only after the entry is committed.

`EveryStopIsSafe` covers the crash side. At each stop, if `Stat` finds the file with a nonzero size, `Slurp` must return exactly the 700 bytes. A stop before the entry write shows the file empty or absent, and that passes.

Whether the engine already issues both flushes, especially the one inside `Close`, still needs a look. The same goes for how `FlushOpen` orders the entry update. The sector-sized directory writes and the single-batch `ExtendChain` now in the engine should keep the entry to one write after the FAT, but I will confirm it against the log. The existing growing test keeps working because it reads only `log`.